The player tank's damage handling does plain 32-bit arithmetic on values the server or a parameter row can set to anything. A very large or very negative damage word, a shield well above its maximum, or an out-of-range effect time can overflow the integer math or convert an out-of-range float to an integer. That is undefined behaviour, and in practice a huge hit can wrap into healing. Every such result should instead stop at the end of its range, while ordinary in-range hits behave exactly as they do today.

Today several steps in the damage path can leave the 32-bit range. TakeHit computes `damage * share / 100` in int32, so a damage word near the limit overflows before the divide even with share clamped to 0–100. HitShield subtracts `5 * share` for plasma, which overflows for any share above about a fifth of the int32 maximum. Its return value `share - before` overflows when share is very negative, since before is positive by then. `armor -= passing` and `crits -= passing` wrap when passing is very negative. ApplyHitEffect computes `100 * shield`, which overflows when the server has pushed the shield high. It then turns `time * strength` into a uint32 and `strength * time` into an int32 directly from float, which is undefined once the float is outside the target range or negative for the unsigned cast.

The cause is the same in each place: the inputs are unchecked 32-bit words, and the arithmetic assumes they are small. I don't want to widen armor, crits or the shields to 64 bits. They are int32 fields that other code, and probably the wire format, rely on. I'd rather keep them int32 and saturate. Wrapping is the worst outcome, because the largest chain-gun hit would turn into a large armor gain. So I'll put a few small helpers in a shared header. One gives value minus a 64-bit amount held to int32. One truncates a float into a given range, with NaN going to the lower bound. An int32 shorthand builds on it. Results inside the range must equal the plain arithmetic, so normal play doesn't change.

Some steps only need a wider intermediate, not saturation. `absorbed` is a share of at most 100% of damage, with the same sign, so only the product needs 64 bits and the quotient fits back into int32. That also means `damage - absorbed` can't overflow. In HitShield the plasma multiplier becomes a 64-bit amount fed to the held difference, and the returned excess is computed in 64 bits, then clamped at 0 as before. The `100 * shield / shieldMaximum` strength term only needs a 64-bit multiply.

The reactivation time needs care. `gFrameTime` is added to an unsigned offset, and a negative deactivation time (a row set below 0) should mean a time already past. So I'll hold the float to the range from int32 minimum to uint32 maximum, then cast to uint32. A negative value then wraps to a time before the current frame, and a huge one stops at the top. The flash-missile time can go negative when strength is negative, that is, when the shield is above its maximum. Holding it to int32 keeps the existing signed-then-unsigned meaning.

A negative hit can lift armor past its maximum, so the armor and crits percentages in ApplyLoadout can exceed 100. With a large maximum, the float product then leaves int32. That conversion also needs to go through the held truncation, and the file doing it needs the new header too.

Tests should pin the edges in the existing table of hits. The largest chain-gun hit at half share should still take the shield's part and leave armor and crits at 0. The largest plasma hit should do the same. The most negative plasma hit should fill the front shield to exactly the int32 maximum, not wrap. Flash-missile cases with a negative strength need a tank built with a session so the no-draw time can be read back. That probably means pulling tank construction in the fixture into a helper that takes a session.